The project, forest project and project registry classes are not registered at startup, even though the loader needs them to read files that hold such objects. They should be registered as the last steps of init, after the saver. The startup test that pins the global registration order should expect these class names in that order.

The startup test ModulesRegisterInTheModelOrder holds an expected list of class names in the order init registers them. Today that list ends with the saver's TSaver and TSave. I am adding three more registration calls to init after registerSaverClasses: project (49), forest project (50) and project registry (51). The recorded order therefore grows, and the expected list has to grow with it.

I append the new names after TSave and group them under comments that match the init steps. The project step gives TZeltoProject and the forest project step gives TZELTOLHCProject. The registry step gives the Zelto01 classes in the order that registerProjectRegistryClasses registers them: the user layer, LHC and katastr infos, the LHC and katastr entities, TZelto01Projects, the katastr repository, TZelto01KRElement and TZelto01LayerInfo. I still need to check that order against the registration function. The test asserts that the log is at least as long as the expected list, so placing these names at the end checks that the new modules come after the saver and in sequence.